Page editing currently learns about mouse presses on the page, and about presses, moves, releases and keys on its fields, by event-filtering the page view and each child widget. The second press of a double click should be swallowed, and double clicks should not reach the page as presses. That should come from the page and field registry themselves, not from filters.

Right now PageView's mousePressEvent always emits pageMousePressed. PageEditing installs an event filter on the page and on every watched child to spot the second press of a double click through SecondPress, and to react to field input. That keeps a brittle list of what to skip: captions, the band and the combo. It also needs a watched property and re-watching on each child added. I want the view to offer a pre-press hook, pageMousePressing, carrying the event and a bool& taken. A handler that sets taken stops the press from becoming pageMousePressed. I also want mouseDoubleClickEvent overridden to just accept the event, so Qt's double-click never falls through to the default handling, which probably re-sends it as a press.

In the header I declare the new signal and the override. The handler must respect taken already set by an earlier handler. Because of that, the connection order across handlers matters. The field side moves to FieldRegistry signals, and PageEditing drops eventFilter, watch and fieldOf. Typing's filter goes too. A test should check that a fast second press emits no pageMousePressed, and that a double click produces exactly one press.